Wrapping a very long line takes time that grows much faster than the line's length. Each piece cut off makes the rest of the text shift forward again. Long lines should wrap in time proportional to their length and give exactly the same pieces as today.

Today WrapLine builds `text` and then loops while it is longer than `width`. Each pass looks back from position `width` for a space and cuts there, or at `width` when there is no space or the space is at position 0. It pushes the piece, skips the following spaces, and erases everything before them from the front of `text`. Each erase moves the whole remainder, so a line of many pieces costs roughly the square of its length. The lookback itself is already bounded by `width`.

I keep one string and walk a start index through a string_view of it instead of shrinking it. Each step looks only at a window of `width + 1` characters from `start`, so the cut rule stays the same: `rfind` from `width`, and a cut of npos or 0 becomes `width`. The next start is the first non-space at or after `start + cut`, or the end of the text if none is left. The tail from `start` is the last piece. That tail may still be empty when the line ends in spaces, as it is today. Tests should compare pieces against the current results for short lines, exact-width lines, lines without spaces, and runs of spaces at a cut. They should also wrap a very long line quickly.